When a user edits the start entry of a route and picks "delete", a confirmation asks whether the whole route should go. Declining still leaves a "Fahrstraße N gelöscht" undo step that changed nothing. Declining should cancel cleanly, with no undo entry.

Right now, unless the dialog is cancelled, change_fs_daten builds a RouteEntryCommand and pushes it to history(). The confirmation is passed in as a callback. ApplyEntryAnswer calls it only inside record(), while the command is being recorded. If the user says no, ApplyEntryAnswer returns with nothing touched. The step still exists, with the "gelöscht" text from entryStep, and it lands on the undo stack. A modal question in the middle of recording is also awkward. I want to ask first, in the dialog handler, and return before any step is built when the answer isn't Yes.

The condition must match what entryStep and ApplyEntryAnswer treat as deleting a route. So I am pulling "answer == DeleteEntryCode and entry is StartEntry" into one predicate, DeletesRoute, and using it in all three places. I am dropping the callback parameter from RouteEntryCommand and ApplyEntryAnswer. The header comment and the existing text tests need updating for the new constructor. A test should show that a declined delete leaves the route data and the history unchanged. It should also show that an accepted delete still gives the "Fahrstraße 7 gelöscht" text.